The tour script we ship is never run by the scenario tests, so it can break without anyone noticing. It should be played end to end in the test suite. Pagenotes should get exactly three query replies and nothing from the "global" group it doesn't belong to. The front end should get exactly one answer, and nothing should go to an unknown receiver.

The scenario tests feed hand-written scripts to Play and inspect the output, usually by grouping lines per receiver with ByReceiver. The shipped tour file is not covered by any of them. I'll read the file at its build-provided path, PLEXORE_TOUR, and fail early if it comes back empty, so a wrong path can't pass silently. Then I play it and require exit code 0. The output goes into the assertion messages so a failure explains itself.

The tour is a script like any other, so this test reuses Play and ByReceiver and does not need a separate runner. What it should pin down: pagenotes gets three lines containing "extension.response.utility." and none containing "extension.response.global.", because the global command has no responder. The front end gets exactly one line. There is no "?" receiver key. If the build definition doesn't already define PLEXORE_TOUR and pull in fstream and iterator, that still needs checking.